Loading the configuration calls back into the main window through a global hook so the signature-type menu matches the saved TipoFirma. Whoever starts a window, including every test harness, must remember to install that hook and clear it afterwards; if they forget, the menu silently shows the wrong type. The configuration code should not reach into the user interface at all. Instead, the main window should show the type read from the file at start-up on its own, for every type it offers.

Today the configuration layer keeps a std::function that the main window installs with SetTipoFirmaSelezionatoHook. After a file is loaded, LoadConfiguration calls it with the loaded TipoFirma. The configuration tests record each call in m_announcedTypes. After a first run they expect nothing, because there is no file yet. In the other cases they expect exactly the type the load settled on: 4 when an IniVer=1 file with TipoFirma=2 is read, and 2 in the font round trip. The first-run end-to-end harness has to install the hook after creating the form and clear it in its destructor. That is the dependency I want gone: a lower layer holds a pointer into the widget, and every harness must copy the same two lines.

I could keep the hook and have the form install it in FormCreate. It would still be global state that has to be cleared on teardown, and a loader that knows about menus. It is simpler for the window to read GV.TipoFirma after the start-up load and check the matching entry itself. I will drop the hook and its declaration from the header, along with the <functional> include. The RunNewsAddress getter next to it is probably unused now, but I need to confirm that before I remove it. The end-to-end harness loses its install and clear lines.

In the configuration tests, the announcement bookkeeping goes away: the member, its setup in init, and the assertions. The loaded record is still compared, for example rec.TipoFirma staying 4. The behaviour itself moves to the main window tests. A data-driven start-up test should write TipoFirma 2 to 6, create the form, and check that only the matching entry of Telvar, PAdES, CAdES, XAdES, ASIC and JAdES is checked. The existing case where type 0 leaves every entry unchecked must keep passing.